The check of the open wing menu, with order 0 shown bright and order 1 shown plain and dark, is copied word for word into two run tests: the wingman-order test and the quick-mission menu-road test. Keep it in one place so both tests check the same thing and cannot drift apart.

Today the wingman-order test loads the frame before tick 68 and checks it inline. It asserts the frame is non-null, then counts white pixels in the row band 66–78 (more than 20) and in 78–90 (none), and counts dark pixels in 78–90 (more than 100). The menu-road test repeats the same block on its frame from tick 1530, along with a like long comment that also says the wingman takes order 0. I want this check in one shared helper in the run support file, next to run_FreePort, that takes the loaded image. Each test then calls the helper with its frame and still frees the image itself.

One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test. So a null frame would still reach img_Free in the caller. I should check that img_Free tolerates null. The thresholds and regions stay exactly as they are, so both tests pin down the same rendering.